Request traces currently copy a call's whole input into the file, so a very large input makes a trace of the same size. Traces also pile up beside the program without limit. Each trace should hold only a bounded slice of the input, and it should be cut without breaking a UTF-8 character. Every trace written should be reported to the environment's trace folder, so the oldest traces can be cleaned up.

Right now GeneraLogs claims a slot from trace_slots and builds the file name from the slot and the stamp. It saves three lines, the last being the full `candea`, then releases the slot. It ignores whether SaveLines succeeded, and nothing tracks how many traces exist. So large inputs mean large files, and the files only ever grow in number. I'll cap the input at a byte limit declared in the header, 64 KiB. I won't just call substr at the limit, because that can split a multi-byte UTF-8 sequence. Instead I'll step back from the limit while the byte there is a continuation byte (10xxxxxx). An input at or under the limit passes through unchanged.

For accounting I'll keep SaveLines' result. Only when it succeeded, and only when `trace_folder` isn't null, I'll tell the folder the file name. The folder may then delete the oldest traces. The slot is still released either way. CallEnvironment probably needs the new `trace_folder` member, and whoever builds the environment needs a look. Tests should pin several things. An input of exactly the limit is kept whole. A multi-byte character straddling the limit is dropped entirely. A failed save is not reported, and a null folder is tolerated.